When a song list is closed, sources still fading out after a change, and the list's "has ended" and selector-walk bookkeeping, can outlive the close. They leak or carry stale state into the next use. Closing should drop every source and reset the whole play state.

Close() today takes the deck and the current and prepared sources out of their slots, hands them to FreeRetired(), and resets roles, ids, rates, the ended flag and the indices. The list is gaining a tail of sources that fade out after a change, a flag for whether the current source fades, a shown "ended" state, and a once-per-song selector walk. None of these is known to Close. A source left in m_tail would never be freed, and a stale m_currentFades, m_shownEnded or m_walkAsked would affect the next song played. m_stoppedAtEnd goes away, since stopping after a song now happens through the play-state lock elsewhere, so Close resets m_walkAsked in its place.

Tail sources go to m_retiredSources with the flag set to true, the same way PublishDeck retires faded ones. They are queued before FreeRetired runs, so they are freed in the same pass. A test should close a list in the middle of a crossfade and check that no tail source stays. It should also check that HasEnded() reads false, and that the next song can walk the selector again.